Copying many files pays one device flush per file, because each copy must be on the device before it takes its name. Copies should be made in batches that share one flush, and no name should ever show data not yet on the device. The benchmark's synthetic file system must keep building and reading as before.

Today the file-system interface has a single pure copy_file that does everything: it checks for an identical file, moves a different one aside, and writes the data to the device before naming it. A caller copying thousands of files therefore pays a flush per file. The interface is being split into start, flush-staged and name steps, and every FileSystem call becomes pure, reads_folders_from_any_thread included. That way a forwarding wrapper fails to build until it forwards any call added later. A backend that copies each file in one go derives from WholeCopyFileSystem instead, which supplies the defaults.

The synthetic benchmark file system only reads. Its copy fails with "not supported" and never stages anything. So it fits WholeCopyFileSystem: I rebase it there and rename its override from copy_file to copy_whole, keeping the same signature and behaviour. The test fakes get the same treatment. A benchmark run should read folders as before.